When the runner's page or a page held back comes in front, the page that leaves is swapped for a new empty page at once. That stalls the GUI thread for several milliseconds before the raised page's first frame reaches the screen. The raised page should show first, with the swap done right after. Separately, a page prepared while the runner's page is shown should take commands once it is shown.

Today RaiseBack and RaiseRunner call Carry(steps) straight away. Carry runs the loads' steps, which put a new page into the view that left. That costs the GUI thread several milliseconds before the window flushes the raised page's first frame. I will keep these steps in a pending list, m_afterFrame, and carry them out in WindowFlushed. Carry itself also drains the list first, so the next request from the owner never overtakes steps that are still waiting. Meanwhile the page that left is muted, covered and no longer counts. RaiseBack also has to Deliver() now, because it no longer reaches delivery through Carry. The stopped-page test has to wait for the busy page to go instead of expecting it gone at once.

In OnLoadingChanged, Committed now depends only on holds being Loading, without the !v.prepares condition. The reason is that a prepared page is the owner's own page too. Once it has loaded, no runner's page that came before covers it. A test should pin this down: prepare a page under the runner's page, show it, and check that its commands arrive.